P-CAD ASCII files can carry numbers that overflow or read as "NaN", for example a port or junction coordinate, or a style's font height. Today these values flow straight into the page as items at infinite or NaN positions, or as text styles with a non-finite height. Such input should instead give a clean drawing: place nothing it cannot place, and use sane sizes.

In readStyles, the font height is parsed as a double and clamped with `!(height > 0.7)`. That catches NaN, but a huge finite double becomes infinity once detail::toFloat narrows it, and infinity passes the check. So I also test the float value with std::isfinite and fall back to 0.7 when it is not finite. drawPort and drawJunction copy readPt's result directly into a Text or a Circle. If either coordinate is not finite, I return before building the item, the same as drawPort already does for an empty label. Dropping the item is better than snapping it to zero, because an invented position would draw something in the wrong place.

The other drawing code gets the same treatment: pushLine, arc dots and text anchors are skipped when a point is not finite, stroke widths fall back to zero, and a non-finite text extent is ignored. Tests should cover a font height like 1e300, which should become 0.7. They should also check that a port or junction with a NaN or overflowing coordinate adds no item while valid neighbours still appear.